The sources are formatted inconsistently. Many lines run past the project's line width: one-line helpers, SQL statement setups, a retry loop and a lambda passed to a search call. Elsewhere, tiny if/else and catch bodies are spread over several lines, and a double blank line is left between declarations. Reading and reviewing this is tiresome, and every real edit drags in unrelated whitespace noise. I want the search index code, the data module and their tests brought to one consistent layout within the width limit. Behaviour and every SQL string must stay exactly as they are.

In the search index source, several lines are wider than the limit the rest of the project keeps to. The noWildcards helper is a single long line. The poll loop in ensureLog that sleeps in 50 ms steps while another desk finishes creating the log is one line, and so is the trigger count check just above it. The db::Statement constructed in loadAll is over-wide, as is the std::lower_bound call with its id-comparing lambda. The stmt calls in rereadTemplate and refresh are over-wide too. The opposite problem appears in rereadDocument, where the present/insert choice at the end takes four lines for two trivial branches. There is also a stray second blank line after the Horspool searcher class.

None of this is a bug. The code was probably formatted by hand, or against older settings, so the layout drifted. The fix I want is mechanical: apply the project's formatter rules consistently rather than reflow things by taste. That means a column limit, short if/else on one line, and short blocks such as a one-statement catch kept on one line. The data module, its tests and the benchmark setup show the same symptoms, so they get the same pass. Fixing only this file would leave the next edit elsewhere full of whitespace churn.

I considered going further for a few awkward wraps. The trigger count comparison in ensureLog ends up with "0)" dangling on its own line. The SELECT in rereadDocument is built from kValueColumns and then has .c_str() hanging under it. Pulling those query strings into named locals would read better. But that changes code, not layout, and mixing the two makes the change harder to verify at a glance. I keep this strictly to whitespace and line breaks and accept the odd-looking wraps.

String literals are the edge case that matters. The SQL text must stay byte-identical, so literals are never split or joined; only the breaks between tokens move. As a result, a line can still exceed the limit when a single literal is longer than the width. The LIKE/CONTAINING literal in findName is one such case. I leave it rather than split the string, because splitting would only be a cosmetic gain and would make the SQL harder to grep. The wrapped ensureLog loop is another point to read carefully. Without braces, the wrapped sleep_for must still be the body of the for, and the "if (!logExists(read)) throw;" after it must stay outside the loop. The indentation has to match that reading.

Beyond these files, other sources probably need the same pass for consistency. Whether a formatter configuration already encodes these rules, or needs adjusting to allow the short if/else and catch forms, still needs a look before running it across the tree.

For testing, there is no new behaviour to pin down. The existing tests for conditions, value comparison, the data module and the search index should pass unchanged, and that is the real check that nothing but whitespace moved. I also want to confirm two more things. Running the formatter a second time should produce no further changes. And a build with warnings enabled should be unaffected, which shows the unbraced loop bodies and if/else branches still parse as intended.